Reading a whole file into memory costs about twice the file's size when the file is exactly as long as its reported size, which is the normal case. The returned buffer can keep that doubled capacity after loading. Large game files such as the event data should load with memory close to their real size. Files that grow while being read must still be read to the end.

Today ReadWholeFile reads in a loop. The first step is the file's reported size, or 1 if that is unknown. Each later step is max(have, 65536). When the first fread fills the whole buffer, which happens whenever the file is exactly its reported size, the loop runs again. It resizes the vector to have + have, zero-filling a second file-sized block, just to find EOF. The final resize(have) only shrinks the size, not the capacity. So the caller probably holds a buffer with about double the needed capacity, and peak memory is about triple while the resize moves the bytes. This matters more now that the event reader copies kdef.grp into one shared word buffer, since the byte buffer should stay small while that copy is made.

My plan is to size the vector to the expected size and read once. If the read comes back short, or ferror is set, I stop there. If it is full, I probe with a fixed 64 KiB stack chunk and append whatever comes back, so the probe at EOF adds nothing. A growing file is still read in full, and the vector grows geometrically through insert. If the expected size is 0, the first read is a zero-length fread and the chunk loop then reads everything. A test should check exact contents for a file that matches its size, for an empty file, and for one longer than 64 KiB.